Form4, the program options window, exists today only as a bare named form with nothing else set. It should match the window it stands for. That means the caption "Programm-Optionen", no border, centred on the desktop, a 370 by 227 client area and Verdana text. It also needs a skinned system menu whose "Schliessen" entry closes it. It stays hidden and is never shown.

Right now TForm4's constructor only sets the name "Form4" and stores the instance in the global Form4 pointer. It has no caption, border style, position, size, font or menu. It also has no destructor, so the global keeps pointing at a destroyed form once the window goes away. I am filling in the description: caption, bsNone, poDesktopCenter, client size from two constants, and Verdana at height -11. I am adding a TbsSkinPopupMenu with a "Schliessen" item whose click handler calls Close(). The menu draws with the main window's bsSkinData1, so the implementation file now needs MainForm.h.

The edge case is start-up order. Form1 may not exist yet when Form4 is built, so I pass null skin data in that case rather than dereferencing it. The new destructor resets Form4 only when it still points at this instance. Tests should check the caption, border, position and client size. They should check that the popup holds one "Schliessen" item that closes the form, and that Form4 is null after destruction.